The main window costs more than it should to open and repaint. Qt clears the whole background before our full-window gradient paints over every pixel anyway. Picture resources, the window icon among them, are decoded into one pixel format and then converted again before drawing. The scroll area does more work than the design needs. I want the window to build and paint without this redundant work, and to look exactly the same as it does now.

Today TfmMain sets the light palette and leaves Qt to erase its background on every paint, even though the gradient we draw covers the whole client area. Marking the window with Qt::WA_OpaquePaintEvent removes that erase. It is only correct because the gradient really fills every pixel. If any part of the paint path leaves pixels undrawn, garbage will show, so I need to check the paint code for gaps. The icon goes through ReadPictureResource. That function is gaining a format parameter so each picture is converted once, straight into the form the painter uses, and not first to ARGB32. The call site must therefore ask for Format_ARGB32_Premultiplied. The clickable picture drops its own conversion before scaling in the same way, and its PNG path now converts too.

ScrollBox1 becomes the project's own scroll box widget in place of a bare QScrollArea, so the header moves from <QScrollArea> to the new scroll_box.h. The declaration of ScrollBox1 in the header probably has to change with it, along with any code that relies on QScrollArea-specific members, so I still need to look at that. A test should check three things. The window has WA_OpaquePaintEvent set. The icon pixmap is built from a premultiplied image that matches the old one pixel for pixel. ScrollBox1 still hosts the scroll content inside Layout1 with zero margins.